The simulated help page opened with a device type comes up as bare text sections. The real help pages begin with a picture of the product and a link that leads to the official shop. Because of that, the in-app web view is never exercised on an embedded image or an outbound link while it runs against the simulator. The wanted page starts with a product picture and a shop link, both served by the simulated host itself.

Right now `helpPage` looks up the product from the `devicetype` query value. It starts with an empty body, appends a `sectionCard` for each of the product's sections, and wraps the result with `page` under the title "使用说明". Nothing at the top carries an image or a link. That is the gap compared with the real pages: a web view under test never has to load an `<img>` or follow an anchor. The same file already serves `web/h5-index.jsp` as the shop page, so a link to it can resolve on this host.

I'll put a leading card, built with the existing `card` helper, ahead of the section cards. It holds a centred image and a brand-coloured link to `h5-index.jsp`. Both are relative, so the web view resolves them against the help page's own `web/` path and they come back from the sim rather than any outside host. To have bytes behind the image, `install` will put a PNG into `host.state().files` under `web/pic/help.png`. I'll produce it with `SimAvatar::png(0)` rather than adding a new image asset, and size the `<img>` with `SimAvatar::kSize` so the declared dimensions match the picture. The page reference drops the leading `web/` with `mid(4)`, which keeps the stored key and the relative URL tied to one constant. I still need to check that the sim serves keys from `files` for plain GET paths like this one.

A test should request `web/h5-help.jsp` and confirm the body contains the image and the shop link. It should then fetch `web/pic/help.png` and check the response is a PNG. The product sections should still appear after the new card, and an unknown device type should still give the default product with the picture.